When the directory chooser opens on a folder deep below the filesystem root, the selected folder often ends up out of view. The tree under "/" keeps filling in after the dialog appears, and each folder that loads above the selection pushes it further down until it slides off the bottom. Users then have to scroll to find the folder they were given. The chooser also lists hidden dot-folders, which clutters the tree. The selected folder should stay visible while the tree loads, until the user moves or scrolls. Hidden folders should not be shown.

Right now ShowDirectory sets the root index, selects the directory's index, calls scrollTo once and expands it. That single scrollTo runs before QFileSystemModel has loaded most of the tree. The model fetches directories in the background and inserts and sorts rows afterwards. Every row that lands above the current index moves it down, and nothing scrolls the view again, so a directory that starts in view can drift out of it. Separately, the filter includes QDir::Hidden, so folders like ".hidden" or ".thumbnails" show up next to real ones. Dropping that flag and keeping AllDirs | NoDotAndDotDot handles the second complaint.

For the scrolling, I want the view to keep re-centering on the chosen directory while the model grows, and stop once the user takes over. I'll hold the directory in a QPersistentModelIndex so it stays valid as rows are inserted above it. A plain QModelIndex would go stale. I considered calling scrollTo directly from each model signal, but rows arrive in batches and the model sorts after inserting. Scrolling inside rowsInserted could center on a position the sort is about to change, and it would do the work many times per burst. A single-shot zero-interval timer, restarted on rowsInserted, layoutChanged and directoryLoaded, merges a burst into one scroll once the event loop settles. The scroll itself goes in a small helper, which ShowDirectory also calls right away. I'll use PositionAtCenter so the folder stays in sight and doesn't sit on the edge.

Edge cases. The helper and the signal handlers must do nothing once the persistent index is cleared or invalid. Following has to stop when the user acts. A currentChanged on the selection model to an index other than the followed one clears it. ShowDirectory's own setCurrentIndex must not clear it, so I assign the followed index before selecting. Any actionTriggered on the vertical scroll bar also clears it, so a manual scroll wins over the next loaded batch. Programmatic scrolls from scrollTo probably don't emit actionTriggered, so following keeps itself going. The header needs the new member, the timer pointer, and the persistent-index include.

A test should make a root under "/" with nested folders, for example other/deep/VIDEO_TS, plus a ".hidden" sibling. It should open the chooser and wait on directoryLoaded until every ancestor from "/" down has loaded. Then it checks that the centre of the visual rect of the current index lies within the viewport, that Directory() still equals InitialDir, and that the grandparent folder lists only "deep". An offscreen screenshot of the chooser would also help for checking the layout by eye.